The compute, analyse and search subcommands each parse their command line with their own hand-written loop. Each loop repeats the same rules: reject unknown arguments, require a value after an option, refuse an option given twice, report required options that are missing, and refuse a start date earlier than the start date picker allows. The copies already differ in small ways and will keep drifting apart. I want all three commands to parse arguments the same way through the shared command-line parser, with no change to the options users type. Rows and locks must keep working in either order.

Today runCompute gets its options from parseComputeArguments. That function walks argv by hand. It handles --no-saturday and --no-wednesday inline and rejects anything else that does not take a value as "unknown argument". It checks that a value follows the option and tracks single-use options in a std::set so it can say "given twice". Each value goes to takeOption, which handles --draws, --start and --end and passes the rest to takeComputationOption. That helper takes a bundle of references (parameters, sheet, seed, locks) and deals with --seed, --set, --row and --lock. It returns Result<bool> to mean "not mine". Afterwards checkComplete reports missing options and enforces kEarliestStartDate, and the collected locks are applied to the sheet. The analyse and search commands have their own near-copies of this loop and of the missing and earliest-date checks.

The duplication is the real problem. CliArgs::parse already takes three lists: options that take one value, flags, and options that may repeat. It is meant to own the unknown-argument, needs-a-value and given-twice rules in one place, and the typed accessors text, date and integer can report missing or malformed values. I'll declare compute's options as draws, start, end and seed (single), no-saturday and no-wednesday (flags), and set, row and lock (repeatable). Then I reject stray positionals with noPositionals.

I could keep takeComputationOption and feed it values from CliArgs, but its Result<bool> "was this mine" contract only makes sense inside a manual loop. I'd rather replace it with a function that reads the tip options straight from a CliArgs into TipParameters and a TipSheet. Analyse can call the same function. Seed handling moves out of it, because compute keeps the seed for Random while analyse stores it on its request. The earliest-start check moves into a small shared start-date reader so compute, analyse and search enforce it identically. The 4294967295 literal becomes a named upper bound shared by both seed readers, holding the same value. Once parsing fills start and end on the request directly, ComputeOptions no longer needs optionals or a locks vector. runCompute then just reads the draws and runs.

Ordering changes and needs care. The old loop applied --set and --row in command-line order. The new code applies every --set first, then every --row, then every --lock. Locks were already applied after all rows, so "--lock 3 --row 3=..." still locks row 3, and I'll keep a comment saying so. Applying all --set before any --row is probably harmless, but I should check that parseRow does not read the parameters. Error precedence also changes. Errors used to follow argv order; now draws, start, end and seed are checked first, then tip options. So when several things are wrong, a different message may appear first. The seed and missing-option messages will now be whatever CliArgs produces rather than the old hand-written strings. Tests that match exact text need a look.

Beyond this file, the analyse command drops its loop and its own takeDate and isSwitch. It uses dateOr for --today with today's date as the default and calls the shared tip reader. Search switches to CliArgs with row as its only repeatable option. The joker helper in the shared CLI code becomes a reader over CliArgs instead of splitting argv itself. The header declarations of takeComputationOption and takeJokers have to go or change wherever they live.

Tests should cover these cases for compute:
- A duplicate --start is rejected, and a missing --seed or --draws is rejected.
- An unknown option and a bare positional are both rejected.
- A --start before kEarliestStartDate fails with the picker message.
- A seed of 0 and one of 4294967295 are accepted, and the value just above is refused.
- --set without '=' fails.
- --lock outside 1..kTipRowCount fails.
- --lock locks its row whether it comes before or after the matching --row.
- The two no- flags clear saturday and wednesday.